When the tune and the quit question's sound effect play through a real sound device, the tones do not always come out whole. A note can lose its start or end, or be skipped, depending on when the device asks for samples. The sound-file test only checks the file output and accepts the effect as three separate pieces. I want the device to sound every tone whole, with the effect's three tones following one another without a gap and the tune lasting exactly its length. Both the file and the device should be covered by tests.

The sound-file test works like this today. It starts velmor with --sound-file, quits, reads the WAV and splits it into sounding stretches and phrases. It expects the second phrase, the effect, to be three stretches. Each stretch is checked for a length in ticks and a pitch. For the tune it checks that each note has its length and that the whole tune falls between a lower bound and 1.135 + 0.5 seconds. Nothing checks what a real device receives. The only device test uses the silent dummy driver and only looks at whether the device closes.

The cause is in the sink's fill. It takes the frame the clock has just passed, which is now minus the buffer, and renders from nextFrame_. It resyncs whenever that point and nextFrame_ drift apart by more than a tenth of a second in either direction. Devices ask for buffers early and in bursts. A tone scheduled "now" can land inside a stretch already rendered, and a small wobble can jump the position, so beginnings get cut or repeated. The fix I have in mind is a constant delay of two buffers: one for the stretch being rendered, one for early callbacks. If a callback still comes ahead of that, it gets silence rather than the future. The resync then only catches up when the device falls behind by half a second. A constant delay keeps the timing between tones unchanged, which a jump-on-drift scheme cannot.

For the tests, I split the checks into two helpers, one for the opening tune and one for the sound effect. That way the file and the device can be held to the same standard. The effect should be one stretch about six ticks long, because the tones join with no silence between them. Since the stretches no longer mark where one tone ends, I measure each tone's pitch over a window found from tick offsets. The windows are 0–1, 1–3 and 3–6 ticks, trimmed by ten frames at each end so the join does not skew the pitch. The tune helper also checks that the notes before the rest, and the notes after it, each span their exact count of note frames, within two frames. The file test keeps its check that the file ends right after the last sound.

The device test uses SDL's disk driver with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into home. That driver writes raw 16-bit samples in machine order, at device pace, and starts the file again each time the device opens. So I need a plain reader that copies the bytes into int16_t; no WAV header needs parsing. I wait until no SDLAudio threads remain, which means the device has closed after the tune. Then I read and check one phrase as the tune. Next I press Q, wait for the device to close again, and check one phrase as the effect. Finally I answer Y, expect a clean exit, and show stderr if the exit fails.

To let both tests share it, SoundDeviceThreads moves from the quitting test file into the shared pty header as an inline function. The new test needs startVelmor to accept extra environment settings. That needs a look; it probably already does, or must be extended.

Edge cases: a trailing odd byte in the raw file is dropped by the integer division. The device closing is what separates the two recordings, so the quiet period before closing has to pass within waitUntil's limit.